The JACK flood test still drives the controller through the window object. It sets the knob and flash modes directly on the form, reads the drop counters as two separate host accessors, and asks the form for its wait depths. The controller logic has moved into an engine that the host owns, so the test no longer exercises the path that real input takes. The flood test should configure the engine through its settings, take its drop totals and wait depths from the engine side, and go on checking ordering, drops, nesting depth and memory growth as before.

Today the flood test builds a JackWindow, takes a reference to its frmMain, and sets strKnobMode and strFlashMidiCC to "MIDI" by hand. Afterwards it sums droppedInput() and droppedOutput() from the host and checks DeepestWaitDepth() and WaitDepth() on the form against frmMain::kMaxWaitDepth. The controller state now lives in a ControllerEngine behind the host. Poking fields on the form probably no longer reaches the code that answers the flood, and those accessors are going away.

For configuration I'll use the AllNotes() helper that the fixture now exposes. I'll post it with window.host().Engine().PostSettings(AllNotes(), std::nullopt), which is the same way openHost sets up the bare host. AllNotes turns every pad and knob kind into notes, not just the two this test touched. That is more than the old setup, but it matches the other JACK tests, and the flood only needs reports to be answered. I'm not setting individual fields on a settings copy because that would repeat the fixture's knowledge in one more place.

Drop counting now comes as one DropCounts value. Input drops are the sum of inputOversize, inputHeld and inputQueue, and output drops are the sum of outputFull and outputInvalid. The assertions stay the same: missing answers are at most input plus output drops, and unclosed notes are at most output drops.

For the wait depths I'll read JackWindow::snapshot(), which refreshes the window from the host and returns the EngineSnapshot. The deepest depth must be at least 2, at most ControllerEngine::kMaxWaitDepth, and the current depth must be back to 0 at the end. I take the snapshot once, after the flood has settled, and reuse it in both the expectations and the printed summary. That way the numbers reported match the numbers checked.

The remaining checks stay as they are: recorder overflow, disorder, at least one answer, and the memory bound when it can be measured.